The host's modal dialogs barely support text editing. In an edit text you cannot move a caret, select part of the text or delete forward. The only choice is to replace or append, Return always presses the default button, and modifier keys are ignored. When the plug-in refuses a value, the user gets no sign of which item is wrong. Palettes can be moved but not sized. If another program changes the library folder, the palettes go stale.

We want edit texts to behave like ordinary ones, refused items to be marked, palettes to be sizable, and palettes to be redrawn after a dialog closes or the library folder changes.

Today the controller's keyboard vocabulary is small: Return, Escape, Backspace, Tab, plus Undo, Redo and Save. `ModalKey` takes only the dialog and the key. The editing state of a modal dialog is just `focus_` and a `replace_` flag that says whether the next typing replaces the focused item's text. That flag models a field that is either fully replaced or appended to. It cannot represent a caret in the middle of the text or a partial selection, so no amount of extra keys would help while it stays. I will drop `replace_` and give the focused item a real caret and selection end. `MoveCaret` works on a `hostsim::Item`, which probably already has, or needs, room for both. Tab into a field will go through `Focus` with a select-all option, which keeps the old "typing replaces" feel as a full selection rather than a special flag. `Insert` replaces the selection with Shift-JIS text and beeps when the item takes no typing or the text would pass its limit. `ModalText` then becomes a thin wrapper over it.

The key enum grows Delete, the four arrows, Home and End. `ModalKey` gains `shift` and `ctrl` parameters that default to false, so existing callers and tests keep compiling. Shift extends the selection with the movement keys. Up and Down only mean something in a box of several lines. Return in such a box breaks the line, and Ctrl+Return presses the default button instead. The window's SDL loop in `RunModal` has to read `KMOD_SHIFT` and `KMOD_CTRL` and forward them, and it needs cases for the new keys. Escape can stay without modifiers.

For refused values I will route button presses through `PressChecked`. It notices when the plug-in rejects a value and records that item in `invalid_`, which is exposed as `invalidItem()`. `PaintModal` frames it in red. After the dialog closes, the window calls a new `EndModal`, and the palettes are drawn anew, since the dialog may have changed what they show. The `modals_` counter lets a mouse press that opened a dialog know it has already ended inside it, so its release is not handled twice.

Palettes get a `resizing_` pointer beside `moving_`. A press on the lower right corner sizes the palette, reusing `moveOffset_` as the offset from that corner. Redrawing a palette runs into the plug-in's hover label, which saved what lay under it. If the label is still up when the palette is drawn anew, the plug-in would later restore stale pixels. So before redrawing, `TakeDownHoverLabel` feeds a timer tick with the cursor away from the list, which lets the plug-in put back what it saved. `labelMayShow_` avoids doing this when no label can be up, and `CursorOverList` helps decide that.

For the library folder I prefer polling in `Advance` over a platform file watcher. It keeps the controller deterministic and driven by host ticks, so tests can step time. Roughly once a second of ticks, it compares a snapshot of the folder against `librarySeen_` and redraws the palettes on a difference. The palettes read their entries from the files while being drawn, so a redraw is enough. I still need to check that the look is skipped while an entry is tracked, as `Advance` already holds off then. `RunGui` must call `WatchLibrary` with the configured folder. An empty folder should probably mean no watching.

Tests should pin down several behaviours. Shift+Left extends the selection and plain Left collapses it. Delete removes the character after the caret and Backspace the one before. Typing over a selection replaces it, and passing the limit beeps without changing the text. Return inserts a line break in a box of several lines but presses with Ctrl. A refused value sets `invalidItem()`. A file added to the watched folder changes the palette after enough ticks, but not before.